When a socket client context is closed, or deactivated for a reconnect, while something still holds a reference to it (a client interface, say), the TCP connection stays open. The peer never sees the end of the connection, and a server can keep a context active for a connection nobody serves. Closing or deactivating should let the connection go at once, so the peer reads end-of-stream, and nothing attached should be left behind. Packets that were queued and never written should still fail back to their owners. A socket attached meanwhile must not be stranded or broken by mistake.

Today Close stops and lets go of the input and write jobs, but the context keeps its own reference in m_attached. The socket holder therefore lives as long as the context does. Deactivate is similar. It clears active, tells the write job to release its socket, stops it and lets it go, and stops the read job. It never touches m_attached either. So a context someone still references keeps the connection open, and the peer's read never returns zero.

The fix is to let the context's own reference go in both paths. In Close, once the jobs are stopped, I swap m_attached out under m_attachLock and release it outside the lock. Activate has a matching race. It tests IsClosing before taking the lock, so a socket can be attached just after Close has let the old one go, and that socket would then stay with a closed context. The IsClosing check has to move inside m_attachLock, the same lock Close releases under.

For Deactivate, I want the whole sequence done in one step under m_attachLock: clear active, take m_attached, and detach the jobs. A concurrent Activate must not interleave with it. But stopping the write job currently flushes the queue, and the flush ends each packet's write. Those EndWrite calls reach packet owners' callbacks, and I don't want them running under the attach lock. So the write job needs a stop that only disables it, drops its socket, and hands its queue back. A second call then fails those packets with E_FAIL later, logging the same "NO VALID SOCKET" line the write path uses. I'll factor that logging into a helper so both places share it. A shared detach routine for the jobs, returning the write job with a reference, serves both Deactivate and DeactivateBroken. DeactivateBroken currently calls the base DeactivateBroken under the lock. I'll have it only clear active there, swap out the socket, and detach the jobs, skipping the detach when the context is closing since Close stops its own jobs. The unsent packets are then ended after the lock is dropped.

Two related edges come up. First, the send time-out path posts a connection-is-broken transaction for whatever socket is attached. When none is attached it posts one with a null holder, which DeactivateBroken treats as matching anything. A socket attached later would then be torn down although it is not the one that kept the answer. The post should happen only when there is an attached holder. Second, the write job's failed-write branch puts the packet back and ends its posting. If a socket was attached during that write, Activate saw a posting outstanding and posted nothing, so the queue would stall. The branch should check, under the job's lock, whether it is enabled with a socket. If so it posts again; otherwise it drops its posting count. The header comments for Close, Deactivate, DeactivateBroken and the write job should describe the new behaviour.

A test should cover both paths in one loop, close and deactivate. It opens the context against a scripted server that greets and answers once, then closes or deactivates it while the test still holds the context, and drains the pool. The peer's descriptor should then poll readable within the socket wait, a non-blocking recv should return zero, and GetAttachedSocket should be null. It finishes by resetting the peer and closing the context.